In LAS data sections, a writer sometimes runs two or more numbers together when a value fills its column, for example "7.020101130.188". Today such a field is read as one missing value, so every field after it lands one curve to the left and the row comes out misaligned or short. Each number inside the field should count as its own missing value, so the later curves stay in their right columns. The note should also say how many values those fields held.

Right now `ReadPlainRows` hands each field to `Take`, one column per field. In a number curve, `LasColumns::take` spots a run-together field and records one missing value. A field that really holds two or three numbers still uses up a single column. Everything after it shifts left, and the last curves either go short or take the wrong data. I don't want to split the field into its numbers. Where one number ends and the next begins is ambiguous (the digits in "7.020101130.188" can be cut more than one way), so every column it covers stays missing. `NumbersRunTogether` only gives an upper bound: one per decimal point, or one more than the inner signs. So I can't simply trust that count. The row itself says how many columns are missing: the curve count, minus the current column, minus the fields still to come. A trailing delimiter counts as one more field. To count those fields I copy the `Fields` cursor and step the copy forward, which probably means `Fields` has to be copyable and `hasMore` has to advance it. That needs a look.

I widen the field only if the gap is at least 2 and no more than the numbers it can hold. Otherwise it stays a single column as before. I skip the check for plain fields, since they can't be run together. `takeRunTogether` marks missing values across the span, leaves Text columns alone, and adds the values to the note. Tests should cover a two-number field followed by further fields that line up correctly. They should also cover a field whose gap is larger than the numbers it can hold, a row that is already full, a row ending in its delimiter, and the wording of the note: "field" or "fields" and "holding N values".